The launcher redirects Qt's user settings to /dev/null only when an open-file dialog opens, and again on every open. It also does this on Windows, where that path means nothing. The redirect should hold from the moment the dialogs exist, be set once, and apply only where it makes sense.

Today `QtDialogs::openFile` calls `QSettings::setPath` for the native format and user scope at the start of every call, pointing it at "/dev/null". The aim is good: Qt's file dialog saves and reads back a history through those settings, and the launcher wants nothing saved. But the call changes process-wide state, so repeating it on each open is pointless. It also comes too late for any settings Qt reads before the first open-file dialog appears. And on Windows the native format is probably not a file path at all, so "/dev/null" there is at best meaningless.

I'll move the call into a new `QtDialogs` constructor, inside `#ifndef Q_OS_WIN`, and declare that constructor in the header. The comment moves with it. `openFile` keeps only the dialog setup. Setting the path at construction means it is in place before any dialog runs. A test should build `QtDialogs` on a non-Windows system and check that the native user-scope settings path is "/dev/null" before any file dialog is opened.